The battery temperature caption always uses the raw byte 0xB0 as its degree sign. That byte is a degree sign only in some ANSI code pages. On systems with another ANSI code page it shows as a wrong character. The caption should show a correct degree sign wherever the active code page has one, and no broken glyph where it does not.

RefreshBattery builds the temperature caption from the rounded Celsius value, d.Temperature / 10.0 - 273.15, followed by a hard-coded " \xB0" "C". SetCaption probably takes narrow strings in the ANSI code page. Byte 0xB0 is a degree sign only in some code pages, so in other locales the user sees an unrelated character. The fix is to ask Windows how U+00B0 encodes in CP_ACP. WideCharToMultiByte does that and also tells us if it had to fall back to the default character. A table of code pages would be the other route, but it is more work and easy to get wrong.

When there is no exact mapping, the helper returns an empty string and the caption reads "NN C". That is better than "NN ?". The UTF-7 and UTF-8 code pages reject the usedDefault argument, so it has to be passed as null for them. A test should check that DegreeSignIn(1252) returns "\xB0". It should also check that UTF-8 gives the two-byte sequence. Finally, a code page with no degree sign should give an empty string.